quillon-quote only works to the standard scheme: pro rata and the built-in short rate over 12- and 6-month terms. An office that uses its own short rate, keeps a minimum earned premium, charges fully earned fees, or writes policies with a non-standard expiration cannot quote those cases. The clerk has to work the figures out by hand.

The single quote, the CSV batch and both PDF modes should accept these office rules as `--short-rate`, `--minimum-earned`, `--fees` and `--expires`. Batch columns of the same names should override them row by row. Every output should show which rules were applied.

An additional-premium quote should refuse the cancellation-only rules rather than quietly drop them.

At present every entry point builds a quote the same way. runSingle and runPdf each call MakeQuote with the three positionals and quotationType(options). runCsv and runBatchPdf hand the input to RunBatch or RunBatchPdf with the locale and today but no office rule. Nothing in Options can carry an office rule, so there is no way to pass a short-rate table, a minimum, fees or an expiration. The range message comes straight from Messages::ForRange, and the table, the JSON and the explanation know only the quote itself.

I want the four options parsed into one RuleOptions member of Options, in both the spaced and the `=` forms, like the others. They should be read into a RuleSet once in main, after `--today` is settled, because an expiration typed with a two-digit year is read against that day. A short-rate table file should also be read once per run, not once per row. A bad value becomes a usage error there. When no rule is given I pass a null pointer rather than an empty RuleSet. That way a run without rules keeps its present output: no "rules" key in JSON and an empty rules text for the table.

Because runSingle and runPdf build the same quote, I'm folding that into one singleQuote helper. For `--type addl` it narrows the set with RulesForAdditionalPremium, since only the expiration means anything for an additional premium. The other three rules describe a cancellation. I could drop them silently for addl, but that would hand the clerk a figure they didn't ask for. parseOptions therefore rejects them with a message naming the three options.

The range message now goes through QuoteRangeMessage(outcome) in runSingle's JSON and in runPdf's warning, because applied rules can bring a message of their own. JSON gains a "rules" object from RulesObject when rules are given. The table takes RulesText as an extra line. ExplainQuote takes the rule set so the explanation can account for it. runCsv sets batch.rules, and RunBatchPdf takes the pointer as a new last parameter. On the batch side, the CSV sink's new rules column, the table's policy-term heading and the per-row column lookup come with this.

Two edge cases need care. A minimum earned premium and fees are typed amounts, so they go through the same TypedText conversion as `--today` and the client fields, for terminals whose character set is not UTF-8. `--short-rate` can name a file, and file names stay the bytes they are, so it is not converted. The usage text needs all four synopses extended with RULES and a section describing each option. That section also says that batch columns override the options.

Tests should cover these points:
- `--type addl` with `--fees` or `--minimum-earned` fails with the new message.
- `--type addl --expires` is accepted.
- A plain quote with no rules produces the same table and JSON as before, with no "rules" key.
- With rules, JSON carries "rules" and the table a "Rules" line.
- An unreadable short-rate file or a bad amount is a usage error.
- In a batch, a row's column overrides the run's option.
- The `=` forms parse the same as the spaced forms.